This Windows-1252 to UTF-8 conversion source doesn't match the project's formatting conventions. Lines wrap at a narrower width than elsewhere. A short template header is split over two lines. The closing namespace comment has one space before the slashes instead of two. Please bring the file in line with the project-wide style, as the other sources are being reformatted too, so diffs stay clean and no one has to reformat by hand. Behaviour must not change.

The file does nothing wrong at runtime, but its layout differs from the house style. The kHighControls table of 32 code points for bytes 0x80 to 0x9F starts on the line after its declaration, wrapped to a narrow width. ForEachCharacter puts its template header on a separate line. The anonymous namespace closes with "} // namespace" using a single space. The same mismatches appear across many sources, so the files were probably formatted under older settings than the ones the project now uses.

I want the project's formatter to reflow everything, not hand-edit each spot, so this file ends up exactly like its neighbours. The table keeps its braces after the declaration, with the values aligned beneath the opening brace at the wider line length. The short template fits on one line with the function signature. The namespace comment gets two spaces. Other sources get the same treatment: long declarations joined onto one line, and binary operators moved to the end of the broken line. Some of them also need naming fixes for the style: members with an m_ prefix, classes with a C prefix, and enumerators with a k prefix. This file has none of those, so here it is layout only.

The one real risk is the table. Its 32 values must keep the same order, and only whitespace may change around them, because the byte-to-character mapping depends on their positions. The existing conversion tests should pass untouched. A check that runs the formatter and expects no changes would keep the file from drifting again.